Reading several settings from an INI file currently means calling the single-value reader once per key, which scans the whole file each time. We want a way to fetch many section/key values in one pass, with each value matching exactly what the single read gives, defaults included. The fuzz harness should hold the batch read to that same contract.

The fuzzer today takes random file bytes and then runs up to eight operations. Each one is a read or a write on a section and key taken from the input. Writes are checked to read back exactly and, for non-UTF-16 files, to leave untouched lines byte for byte as they were. Reads only guard against crashes. Another file is getting a batch reader, `INIFile::readValues`, which takes a list of `INIFile::Lookup` entries (section, key, default) and returns a `QStringList`. Its whole contract is that it agrees with `readValue` entry by entry, so the cheapest strong oracle is the existing function itself.

I'll record a lookup for every operation, reads and writes alike, all with the same default "d". That way the batch sees duplicates, keys that were just written, and missing keys. After the loop I call `readValues` once on the final file. I abort if the result size differs from the number of lookups, or if any element differs from `readValue` on the same file. Checking against the final file, rather than the file at each step, keeps the comparison fair after writes. Running it on UTF-16 files as well covers the encoding path, which the untouched-lines check skips. The header comment also needs a line for this new property.